When a YAML file has a misspelled key, or a script uses a misspelled step keyword, the problem only shows up late, if at all: unknown keys are dropped without a word, and a bad step stops the game when it is played. Authors want these reported when the file is read. The report should name the file and line, and suggest the likely intended word when one is close.

The helpers have nothing today that measures how close two words are. So the new unknown-key warning in the YAML node code and the step-keyword warning in the file reader can only say "unknown" or "not a valid function". I'm adding a general helper next to `contains`. It returns the candidate nearest to a word, or nothing. It uses optimal string alignment distance, not plain Levenshtein, because swapped neighbours like "nmae" are one of the commonest typos and should count as a single edit. Full Damerau is heavier than these short keys need.

"Close enough" needs limits, or every short key matches something. The distance must be at most two, which is why `best_distance` starts at 3. It must also be less than half the word's length, so "bakz" and "n" get no suggestion. Candidates whose length differs by more than two are skipped before the table is built. That is correct because the distance is at least the length difference, and it is cheaper. On ties I keep the first candidate, since the check is a strict less-than. An empty candidate list gives nothing. The tests should pin a dropped letter, a swap, a changed letter, too-short and too-far words, and the empty list.